When I restore a backup set onto an empty stick, or any restore where the files are all new, nothing shows up on the drive until the verifying pass over the whole set finishes. New files replace nothing, so holding them back protects nothing. It only makes the restore look stalled and delays the result. New files should go in place while the check is still running. If the set then turns out to be damaged, each of those files should be named as coming from a damaged backup set, the same way other affected files are reported.

Today `FinishTarget` records each finished file as a `Pending` entry carrying its index, digest and whether it replaces an existing file. While the verifying pass runs, `CommitPending(false)` is only reached when a batch fills. `ApplyVerify` then decides, once the result is known, which written files may replace earlier ones and which are dropped. The result is that a new file sits in its temp name until the pass catches up or a batch fills. A restore of all-new files onto an empty drive therefore effectively waits on the pass.

The batching rule exists because replacing a file is only worth doing when the set is known good. A file with `replace` false overwrites nothing, and `Place` already refuses to clobber anything that appeared in the meantime. So placing such files early loses nothing if the set later proves bad. The one thing we must keep is the ability to tell the user afterwards. I'll keep a list of what went in early, recording path, index and digest. In `ApplyVerify` I'll name each one with `kFromDamagedSet` unless the state is Good and its digest matches `m_digests[index]`. A mismatch against a good set also marks `m_bDamaged`. An alternative is to shrink the batch size so commits happen sooner, but that still waits on the pass for anything replacing a file and muddles the rule. Splitting by `replace` states the intent directly.

This needs a few supporting pieces. `Place` must report success, so that a file that failed to rename (for which it already adds a row) is not added to the early list. `Pending` needs its byte count, so that removing an entry from `m_pending` keeps `m_nPendingBytes` honest. The early-placement step has to check `m_drive.StillMounted()` first, because a rename is a write, and set `m_bDriveLost` if the drive is gone. Once the pending list drains, I'll reset the byte count and clear `m_folders` as `CommitPending` presumably does. The hook is at the top of `CommitPending` while the check is still running. I still need to confirm exactly where that path is reached, and that it doesn't run after a stop (`m_bVerifyStopped`). Files left in `m_pending` must keep their existing treatment.

One edge case comes from damage. A damaged set can cut off the last few entries, because inflate reads ahead and hits the bad check. Those files are never written at all, which is fine. Every file that is on the drive must hold its entry's bytes and be named. Another edge case is a file placed early whose index lies past `m_digests`. That case counts as unmatched.

For the test I want a set made only of new files, `E:\n0`…, restored twice: once as written and once with a byte flipped six bytes from the end so only the gzip check fails. The pass callback has to become injectable, so I'll generalise `RestoreRacing` into a helper that takes any `std::function<bool()>`. The callback holds at its first entry, polling the drive for `n0` for up to ten seconds. If the restore still waited for the pass, that file would never appear, so `sawEarlyFile` pins the new behaviour.

For the good set, all files must be present, with no messages and no named rows. For the damaged set, more than `kFiles - 10` files must be present with correct contents. There must be exactly one "error reading" message, one named row per present file, and each row's text must mention "damaged backup set". No temp files may remain, and the files are removed between rounds.